In the SetRXFrequency parameterized tests, every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its argument `info`. That is confusing in a codebase where "info" tends to suggest logging or metadata, and it reads oddly next to the row structs the lambda actually unpacks. Please give that argument a clearer name that says it is the parameterized test instance being named, and use it the same way in all the suites (Kenwood, Icom, Ft817 and the per-link suite). Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, the Kenwood, Icom and Ft817 instantiations of SetRXFrequencySends and the Links instantiation of SetRXFrequencyOnEveryLink, ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The argument is googletest's per-instance parameter info, and `.param` is the SendRow or ProtocolRow for that case. The name `info` says nothing about what the object is, and it can suggest logging to a reader. I want `instance`, because the value describes one instantiated test.

The change is purely a rename of that lambda parameter and its one use in each body. I will apply it to all four lambdas so they stay identical. A shared named helper could remove the repetition, but that changes structure and is more than was asked. Keeping the lambdas inline also leaves each instantiation readable on its own. The body still uses `param.name`, so the generated test names ("TensOfHertz", "NegativeEntrySendsItsSize", "Kenwood", "Icom", "Ft817" and the rest) do not change. That matters for anything that filters tests by name. I need to check that `instance` does not shadow anything in scope at these call sites. At namespace scope inside a lambda parameter list that is very unlikely. Other test files probably use the same `info` idiom and may deserve the same treatment for consistency, but that needs a separate look.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and that the listed test names match the current ones exactly. Changed names would be the only visible sign of a mistake. Running the suites with a filter on a couple of the known names, such as `*TensOfHertz*` and `*Ft817*`, would confirm it.